When standings are simulated instead of worked out over every outcome, a player whose draws gave them no wins is marked eliminated only if their best possible total falls below what the leader is already sure of. With few samples, many players win none of the drawn outcomes yet stay listed as still alive even though no remaining outcome can put them first. The elimination flag should match what an exhaustive count would say whenever that can be settled cheaply, and it must never mark out a player who can still finish first.

Today `fillRow`, in the simulated branch, sets `row.eliminated` to `sum.share == 0 && range.highest < bounds.bestLow`. That is a pure bounds check: it catches players whose ceiling is below the leader's floor and nothing else. Anyone whose range overlaps the leader's stays open, even if every path that lifts their total also lifts a rival past them. The exact path does not have this gap, because it counts every outcome. So the same pool, simulated with a tiny sample, reports a noticeably different set of eliminated players.

What I want is a real search for each doubtful player: a walk of the outcome tree that looks for a completion putting that player first, and stops once it finds one or shows none exists. A `WinSearch` over the tree and scorer does this, using the scorer's per-depth `most` and `least` totals and `mostGain` to prune. It only works when the scorer's totals prune, so I gate it on `scorer.prunes()`. Each search gets a budget of 1024 games. If the search runs out, the player is not proven out and keeps today's answer. That keeps the flag one-sided: a search can only add eliminations that are certain. I prefer this to drawing more samples. A zero share from sampling never proves anything, and only the search gives a definite `CannotWin`.

The candidates are narrow. The run is simulated, round steps are known, the player has a zero share, and their highest total reaches `bounds.bestLow`. Players already caught by the bounds check need no search. Exact runs are left alone, and so are runs without steps. To build that list I need the per-player sums before filling rows, so I compute `sumOver` once per player into a vector and pass those sums to `fillRow`, together with a new `provenOut` flag. The searches run through `runJobs` across the worker threads, each with its own scratch tally. Cancellation is checked afterwards, before any row is written.

The scoring type needs care. For `WholePoints` and `ParityPoints` I reuse the scorer already built in `computeWith`. For `AnyPoints` with steps available, which is the fractional-values case, that scorer has no integer totals and probably does not prune. So I build a separate whole-total scorer from `slotPointsOf(points, steps)`: parity when any step is a half, whole otherwise. This means `computeWith` must take the raw `points` and the optional `steps` instead of ready-made slot points. It has to choose `kWhole ? steps : std::nullopt` itself, so the main scorer gets exactly what it got before. The three call sites in `computeStandings` change to match. Because the searches use the reordered players, I keep `orderedPicks` and `orderedScores` as named vectors and map the results back through the `unproven` indices.

One edge is an empty candidate list, where no search object should be built at all. Another is a search that gives up. The result then has to be false, never a guess, so I compare strictly against `WinVerdict::CannotWin`.

The test should simulate with `exactLimit = 0` and `samples = 2` over a range of random pools and several point sets, including fractional ones, and compare with the exact result. Players with a positive `winShare` must never be eliminated. Every player without a drawn win should match the exact `eliminated` flag. The test should also check that both cases occur, some proven out and some still able to win, so that it cannot pass by marking everyone one way.